The emulated PC now reaches the host's files and console only through interfaces supplied in its config. Tests that build a fresh emulated PC through the shared sim fixture should keep working with real files and console output, unless a test supplies its own.

The SimPc fixture resets the modules and boots the emulated PC with whatever config the test passes, which is usually the default. Boot now takes the DOS file calls and the console from config.files and config.console. A default config therefore leaves them null, and every test that drives the emulated PC directly would have no host behind its DOS. Other callers, such as the front ends and benchmarks, wire in PosixFiles and PosixConsole themselves. The sim front end uses SimFiles, which adds disk faults.

In the fixture I fill in only the fields that are null, so a test that passes a fault-injecting or recording implementation still wins. The fixture owns the PosixFiles and PosixConsole as private members that live as long as the backend. Their addresses therefore stay valid for the whole test. The fields must be set before pc::Boot is called. A test should check that a default SimPc can open and write a host file through DOS, and that a supplied files object is the one actually used.